Output files are about to be written by writing a new file beside the old one and renaming it over the old one, so that a crash never leaves an output half written. But a new file starts bare. Any user.* extended attributes on the file being replaced (tags, notes, labels set by other tools) would silently disappear each time we rewrite it. The replacement should keep the old file's user.* attributes wherever the file system supports them.

Today the only way to move extended attributes is `copy_xattrs`, which `copy_metadata` calls. It lists every attribute name with `flistxattr`, walks the NUL-separated list, reads each value with `fgetxattr` and sets it on the output. This is the full metadata copy: every namespace, then mode and times, with EPERM and ENOTSUP tolerated. That suits copying a file. It does not suit a fresh temporary file standing in for an existing output. The new content should keep its own times. Attributes outside the user namespace, such as ACLs and labels that are usually governed by the system, I would rather not carry over blindly.

So I give `copy_xattrs` a `user_only` flag and skip any name that does not begin with "user.". Taking the first five characters through `std::string_view(name).substr(0, 5)` also handles names shorter than the prefix, since `substr` clamps. `copy_metadata` passes false and behaves as before. A new `copy_user_xattrs`, declared in the platform header, passes true. Writing a separate function would duplicate the listing loop, so a flag is simpler. The function stays void: it is best effort. A file system without xattrs makes `flistxattr` fail, which the size check treats as no attributes, and failed reads are skipped. The replacement code still has to call it with the old file's descriptor before the rename. That caller is elsewhere and needs a look.

A test should set user.x on an output file plus, where permitted, an attribute in another namespace. It should then replace the file and check that user.x survives with the same value and the other attribute does not. A file that has no attributes should come through without error.